A copy killed before a reboot leaves its half-written temporary on the stick. If that temporary's process id now belongs to an unrelated process, such as init, the next copy never removes it, and the junk stays there for good. The next copy should clear such leftovers but still leave alone the temporaries of a writer that is actually running.

Today a temporary counts as stale only when no process holds the pid in its name. A running process with that pid is taken to be the writer, and the profile test even keeps a `.qvtmp-1-1` file as "running". Pids are reused, though, and after a reboot the pid recorded by a killed copy can belong to init or to any process of the user's. Such a file then looks busy forever. An age cutoff would not fix this: a slow copy to a stick could have its live temporary taken. Checking ownership is not enough either, because a user's `sleep` has the same owner as a real writer. So the check has to ask whether the process with that pid is actually one of our writers, not just whether the pid exists.

The rule must hold in three cases. Pid 1 is never a writer's. A live foreign process of the same user writes nothing. A genuine running copy's temporaries must survive. Callers that use the stale list also change with it: `staleTemporaries`, the profile writes, and the folder copy. Their tests now expect the pid-taken files gone. Here I pin down the explorer path. A 64 KiB leftover named with pid 1 sits in the stick's `psp` folder. Clicking the copy button removes it, and the ticked rows still copy as before.